When the app runs in browser mode there is no native file dialog, so importing a previous-generation user_settings.json doesn't work. The page can read the file through the browser's own file chooser, but it has no way to hand that text to the desktop side. The import should accept that text and give the same result as picking the file, down to the count, saved file and error messages. A text that is clearly too large to be a legacy settings file should be refused and leave nothing changed.

Today ImportLegacy asks the shell for a path, reads the file with ReadFile capped at kMaxSettingsBytes, decodes it as UserSettings and merges the targets and Bark address. Browser mode cannot show that dialog, so the page has to send the file's text instead. I'll move everything after the read into a private importLegacy that takes a string_view. ImportLegacy then reads the file and calls it, and a new public ImportLegacyText calls it on the page's string. That keeps the two paths from drifting apart. Copying the merge into a second method is what I want to avoid. ImportLegacyText gets its own 4 MiB cap with a Chinese message saying the file is not a legacy config. It returns before any decoding, so nothing changes on refusal. The new operation also has to be registered with the dispatcher. The browser server's 1 MiB body limit must grow to fit 4 MiB of text after JSON escaping, and the page needs some way to tell which shell it is running in.

The tests should run each legacy text through both paths: a valid file and several malformed ones. They should compare the answer or the error message, the state and the saved file. They should check that exactly 4 MiB is accepted and one byte more is refused with the file and state untouched. The save-failure rollback case should cover ImportLegacyText as well.